Each EC command's code and record sizes are written down in several places: the driver's private header, the command table's own size columns, the GPIO helpers' literal lengths, and a hand-kept list in the allocation-sweep tests. Nothing ties these copies together, so a change to one command's record can leave the others silently wrong. The public EcPlatform protocol header should be the single source of command codes and caller record layouts. The driver's private header should keep only the driver's own settings, and those should be typed constants rather than bare macros.

Today the private header defines everything as preprocessor macros. That covers the bus settings (controller 6, slave address 0x76, 100000 Hz), the request and response header sizes (9 and 10), the maximum payload of 0xFFFF, and three command codes (EC_CMD_SET_GPIO 0x0092, EC_CMD_GET_GPIO 0x0093 and EC_CMD_BLOCK_WRITE 0x3E10). It also holds the GPIO retry count and wait, the block-write chunk settings with a region count of 4 and a region size of 0x10000, and the vendor node offset 28. The command table carries its own Sent, AnswerSize and Needs values per entry. EcSetGpio and EcGetGpio pass literal lengths of 2 and 1. The test file re-lists all the codes with input and output sizes by hand.

The underlying problem is that the facts about a caller's record have no single owner. The public header is what callers compile against, so it is the right owner. The codes and record structures belong there. Sizes can then come from sizeof, and whether a pointer is required can follow from whether the record has a size at all. The table reduces to a code, two sizes and a handling choice. A switch keyed on the code gives the handling, and the build fails on a code that has no case. The GPIO helpers use sizeof and OFFSET_OF on the public records. The tests iterate over a shared list of caller records instead of their own copy. I could keep the private codes and have the tests include the private header, but that leaves the driver as the authority over what callers pass, which is the wrong direction.

The private header therefore keeps only driver internals: bus parameters, header sizes, retry policy and chunking. Since the driver is built as C++ and already uses constexpr elsewhere, I am turning these into typed constexpr values. I am choosing types that match their use: UINT8 for the controller, UINT32 for the address and the block values, UINTN for byte counts. At namespace scope a constexpr object is const and has internal linkage, so including the header from several translation units is fine. The region count leaves this header. The region code table and EcBlockRangeValid switch to the public header's count, and the range check still casts to UINT64 before multiplying by the UINT32 region size, so the product cannot wrap.

I need to check a few things. The public header must not define any name I keep here as a macro, because that would mangle the constexpr declarations. Any place that relied on these values being untyped macros, for example in preprocessor conditionals or in mixed-sign comparisons, probably needs a look. The block write also gains a refusal when Data is NULL but Length is nonzero, because otherwise bytes would be read from address 0.

For tests, the allocation sweep should cover every entry of the shared caller-record list, one named case per code. Each command should succeed with a correct caller's buffers and be refused when a required buffer is missing. Set and get GPIO should send exactly the public record sizes, and get GPIO should still echo the GPIO number in output byte 0. A block write with a null data address and a nonzero length should return EFI_INVALID_PARAMETER without sending anything, while a null address with length zero should still be accepted.